The lookup table that maps dialog item types to their string names is called `TypeNames`, so it reads like a type and not like a constant. The name should follow the project's `k`-prefix convention for constants, with no change in behaviour.

Right now a file-local constexpr array of `TypeName` entries pairs each `DialogItemType` with a name such as "button", "text" or "editText". Two functions scan it linearly. `DialogItemTypeFromName` returns the matching type, or `std::nullopt` when nothing matches. `DialogItemTypeName` returns the name, or "?" when nothing matches. The array is called `TypeNames`, which sits one letter away from the struct `TypeName` and looks like a type identifier. That makes the loops `for (const TypeName& entry : TypeNames)` harder to read than they need to be.

I'll rename the array to `kTypeNames` so it matches the constant-naming style and reads clearly apart from the struct. This is a pure rename: the entries, their order, the loop logic and the fallback values all stay the same. The array lives inside an anonymous namespace, so nothing outside this file should refer to it. Both uses need updating. Any existing tests that round-trip names through the two functions should keep passing unchanged.